Every font face a Fonts object uses opens its own copy of the font file. That includes primary fonts and fallback fonts sized to another font's em. When the same file is used at several sizes, or as a fallback for several fonts, it is opened again each time. That wastes memory and time. Each face of a file should be opened once and shared, with every user keeping its own size.

Today, Fonts::State calls FontFace::open and FontFace::open_at_em with library.get(), a raw FT_Library. FontFace::load does FT_New_Face on that handle, and the destructor frees the face with FT_Done_Face. So a file opened both as a default font and as a fallback becomes two independent FT_Faces. I will move ownership of faces into FreeTypeLibrary. It keeps a map from path and index to FT_Face, opens an entry on first use, remembers failures as null, and frees everything when FT_Done_FreeType runs. Each FontFace then keeps its own FT_Size made with FT_New_Size, instead of the face's built-in size. I can't set the size on the shared face, because two FontFaces at different heights would overwrite each other. So FT_Activate_Size has to run both before FT_Request_Size in set_scales and before FT_Load_Glyph in rasterise. The destructor frees only the size.

In this file the only change is to pass the library object itself to open and open_at_em, because the new signatures take FreeTypeLibrary&. A test should open one file at two heights and as a fallback, then check that each rasterises at its own scale even when the calls interleave.